The UI tests look up child widgets with bare `findChild` calls. If an object name is misspelled or a widget gets renamed, the lookup returns null, and the test crashes on the dereference instead of failing with the missing name. The Anwahlsatzform test also reads the fake operator's `meldungen` member directly, which ties it to how the fake stores messages. I want these tests to report a missing widget by name, to read messages through the fake operator's accessor, and to follow the same conventions as the other dialog tests.

Today the fixture in the Anwahlsatzform test fetches `AWSatzEnhEdit` with `form.findChild<QLineEdit*>`. `Klick` passes `form.findChild<QPushButton*>(name)` straight into `QTest::mouseClick`. Neither call checks the result. A typo in an object name such as "UebernahmeButton" therefore probably turns into a crash, with no message that names the widget. The Werkzeugeingabe test already has a fixture-local `Kind` helper that does `EXPECT_NE(k, nullptr) << name`. That is the behaviour I want everywhere, but copying it into each fixture is the wrong approach.

So I am lifting that helper into a shared support header, `support/Widgetsuche.h`, as `test::Kind<T>(parent, name)`. The Anwahlsatzform test, the settings-dialog tests and the tool-entry test will all call it. The tool-entry test keeps its thin `Kind` wrapper so its many call sites stay short. The Anwahlsatzform fixture switches both lookups to the shared helper. I am not wrapping `QTest::mouseClick` itself. The lookup is where the name is known, so that is the right place to report a failure.

In the same files, the fake operator's messages move behind an accessor, `Meldungen()`. Here the assertions in `TakesAnIntegerAndRefusesAnythingElse` and `CancelAndEscapeRestoreTheNumber` have to use it. The expectations themselves do not change: exactly one "Falsches Zeichen im Eingabefeld!" after "3x", the edit restored to "20", and `Anwahlsatz` kept at 20. A valid 130 is accepted and the message count stays at one. Escape leaves no messages at all. The settings test calls `Meldungen().clear()`, so the accessor probably has to return a mutable reference; that needs a look. The point of these tests stays the same: a refused entry keeps the form open and leaves the state untouched, and a missing widget fails with its name.